A rustle sound whose wave data SDL_mixer cannot read, or that holds less than one whole frame, should count as an empty sound that ends as soon as it plays. It should not stay stuck waiting for samples. The fuzz run should confirm that every short sound has ended by the time it is checked.

In the fuzz harness, decode returns nothing when Mix_LoadWAV_RW fails. When the chunk is shorter than a frame, the vector sized from alen is empty, yet memcpy still runs on samples.data(). For an empty vector that pointer may be null, and memcpy from or to a null pointer is undefined even with a zero size, so sanitizers can flag it. I guard the copy with !samples.empty(). The engine's decode needs the same treatment. It should also deliver an empty result instead of returning early when there is no chunk, and WaveVoice::deliver should mark delivery even when the samples are empty.

The harness also needs an assertion that these sounds end. After PlayCardRustle and run(kMaxBlocks), I check that rustle.position() equals rustle.length(). I only do this when the length is at most kMaxBlocks * kBlock, because a longer sound may still be playing at that point. I deliberately do not restrict the check to sounds that decoded to real samples. Empty and truncated decodes are exactly the cases that used to hang, so the check must cover them too.